The rubber's vulnerability is read from the deal in hand. A game loaded from a file, an edited deal or a scored deal can be played at some other vulnerability, and then the rubber score summary, the games and the rubber bonus all come out wrong. The rubber should keep its own record of which side has a game, independent of the deal's vulnerability.

Today rubber scoring treats Game::seatNotVulnerable as the rubber's state. FillSummaryColumns prints each side's vulnerable or not-vulnerable word from it. AddToRubber reads it to decide between a game and the rubber and between a 500 and a 700 bonus, then rewrites it through SetSideVulnerable. So loading or editing a deal silently changes the rubber, and scoring a deal changes that deal's own vulnerability. The fix is to keep gameNS and gameEW in RubberScore, use them for games, the bonus and the summary, and leave seatNotVulnerable alone. New rubber deals then get dealt at the rubber's vulnerability, and resetting the score clears both flags.

For this score-commands test file, the summary test must now set the rubber's games. It also has to give the deal in hand the opposite vulnerability on purpose, so the test proves the summary shows the rubber's and not the deal's. The test that checks every line of a deal's summary sets gameNS to match the deal it builds. Otherwise that deal's game would score as a first game instead of whatever the case intends.